With the limited (partial) cache turned on, the dataset keeps only a sliding window of rows. Bookmarks and Locate still behave as if the whole result sits in memory. A bookmark taken on a row that has since left the window cannot lead back to that row, and Locate only looks inside the current window. GotoBookmark and Locate should reach any row of the result, wherever the window is, and then leave the usual neighbourhood of rows around it so that browsing can carry on in both directions. This matters because grids and master-detail code rely on both.

In limited mode the cache is a ring of BufferChunks() slots. Its window is described by limited_position_ (First, Last, BeginReached, EndReached) and is filled by LimitedLast and related routines that store rows with StoreLimitedRow. The bookmark is fixed at 8 bytes in InternalOpen through SetBookmarkSize(8). Going by the new header comment, that is the window record number and row. Once the window slides, the number points at a different row or at none. Nothing in the bookmark identifies the row itself, so there is no way to look it up again.

My plan is to make a limited bookmark carry the key values after those 8 bytes. For each entry in limited_keys_ that resolves to a data field, I add the null flag byte from kNullFlagsOffset and then the field's raw bytes at its column offset. That is Width bytes, plus 4 more when StoredApart is set. LimitedBookmarkSize sums these sizes and InternalOpen uses it when the dataset is limited. Copying raw buffer bytes keeps the comparison a plain memcmp, and it lets me rebuild a record buffer later for parameter binding. One helper walks the key columns, so the writer, the size calculation and the reader cannot drift apart.

LimitedGotoBookmark tries the cheap paths first. If the stored number is still held and its keys match, that row is current. Otherwise I scan First..Last for matching keys. If neither finds it, I zero a record buffer, write the key bytes back into it, and run select_locate_. SetQueryParams gets a new LocateParams flag so that LOCATE_ names take field values as NEW_ names do. Then PlaceLimitedRow positions the window. PlaceLimitedRow stores the located row at slot `chunks`, which leaves room below it without a shift. It then fetches up to chunks/2 rows backwards through select_part_desc_query_ and up to chunks/2 − 1 rows forwards through select_part_query_. It sets BeginReached or EndReached when a side runs dry. I avoid a full refetch from First because the target can be thousands of rows away, and the part queries already know how to continue from a stored row.

LocateLimited cannot use the cached scan either. It builds a condition on OrderColumnExpression for each field. The condition uses "=", "starting with" or "like" depending on the options, and wraps both sides in UPPER for caseless matching. The condition is added to the ready SQL of select_query_ in a fresh internal query. That query copies the main query's parameters by name and binds LOCATE_ values from a variant array or a single value. Its first row is what Locate finds, which matches the meaning of a search from the first row. Failure must keep the current record, so I save current_record_index_ and put it back when nothing is found. PlaceLimitedRow returns false before touching the window when the query has no row, so the window stays as it was. Afterwards current_select_ must not be left pointing at the temporary query that is about to be destroyed, so I reset it to select_query_.

Edge cases I need to handle: key fields that are NULL, which is why the null byte is stored and LOCATE_ binding has to honour it; rows near either end, where one side fills only partly; and PlaceLimitedRow closing a different open current_select_ before taking over.

The tests should cover several orderings, including descending and mixed ones. They should go to a bookmark both inside the window and far outside it, including after Last(), and to a row with NULL in an order field. After each jump they should walk 150 rows back and forward to prove the window refills correctly. They should also check that a failed Locate keeps the row, and cover multi-field, partial-key and case-insensitive locates.